The sidecar's unit test file includes socket, process and HTTP test-support headers, a string-stream header, and using-declarations for HttpConnection and ServerThread. It no longer needs any of them. Trim it to what it actually uses, so its dependencies match its contents as the HTTP test helpers get tidied.

This file tests the sidecar's parts on their own: the WAV file kept valid while it grows, path checks, the level scale, lengths in seconds, the host pid argument, and the recorder with a scripted sound source. Going by its opening comment, none of that touches sockets or an HTTP exchange. Yet it still includes arpa/inet.h, grp.h, netinet/in.h, sys/socket.h, sys/wait.h, sstream, http_exchange.hpp and server_thread.hpp, and it declares `using` for HttpConnection and ServerThread. These look left over from HTTP tests that now live elsewhere. Alongside this, I am adding json_post and filler_fields to the HTTP exchange helpers, and ConnectionThreads::thread_count is going away. This is a good moment to drop the stale dependencies here.

I keep unistd.h, cstring, fstream, test_support.hpp, read_file and TempDir, which still look used. Before removing sstream I need to check that nothing in the file builds a stringstream. I also need to confirm that no test here calls thread_count. There is no behaviour to test; the file only has to compile and its tests still pass.